Settings keys written through PutIniText can be any runtime QString, so a misspelled or accidentally computed key silently creates a new ini entry. Keys should be fixed literals, and the rare computed key should have to be marked as such on purpose.

Today every caller of core::PutIniText but one passes the key as a QStringLiteral: QTHOperation, ContestNo, LastMode, TitleBar and so on. Only one caller, CFGSHEET::chooseOtherProgram, builds its key at runtime, with Other_App%1_Name. Because the parameter takes any QString, nothing separates the two cases. I am narrowing the key parameter so a plain string literal converts implicitly, while a runtime string must go through an explicit core::IniKey::built(...) wrapper. Every literal call site, including this test's preset of QTHOperation to "Rem9", then drops the QStringLiteral wrapper. The HAMLOGPOS write in the browse test moves to PutIniName, because it stores a path.

In this test the behaviour must not change. It seeds QTHOperation with "Rem9", chooses TOQTH[1] from the popup, presses Command17, and still expects the HamLog QTHOperation entry to read "QTH". That proves the menu choice overwrites the preset under the same key. I also need to check that every other PutIniText caller across the project still compiles under the narrower signature.